When the device changes its sample rate, a new mixer replaces the old one and gets the part gains before it renders. Today a muted part still glides down from full gain over the first 10 ms, so it is briefly heard. Gains set before the first render should hold from the first frame.

In Mixer, currentGain_ starts at 1 for each part. render glides it toward targetGain_ under a limited slope. That glide is correct while sound is playing. For a mixer that has not yet produced any sound, there is nothing to glide from. When a replacement mixer is created for a new device rate and given the old gains, a part at gain 0 still ramps down from 1 over roughly 10 ms, so it leaks an audible blip.

My fix is a started_ flag in the mixer state. The first render with frames > 0 copies every targetGain_ into currentGain_ with a relaxed load, then sets the flag. A render call with zero frames should not consume this first-render step, so gains set before real sound still snap into place. I prefer this over letting the setter snap the gain, because the setter is probably called from another thread while the mixer is rendering. Only the render side knows whether sound has begun.

The test sets part 0 to gain 0 and part 1 to 0.5, then renders 4800 frames. Output should be exactly 0 until both look-ahead delays have passed, at 2 × lookAhead48. After that it should be exactly 0.25 on both channels, from 0.5 × 0.5 with part 0 silent throughout. The test should also confirm there are no allocations.